The integration-test harness can hang forever. If the simulator or lowrad never emits an expected line, or never exits, the test stalls until ctest kills it. The child processes can also be left running afterwards. Every wait should have a bound. A child that overruns its bound should fail the test with its state named, and then be killed. No child should outlive the test process.

At present the Simulator class holds a pid, the log descriptor, the keyboard descriptor, the pty path and the log text seen so far. Its waits (awaitexit, finish, reading the log) block without any limit. pause() and resume() are const because they only send signals. The cost shows when a test kills or finishes a simulator while it is stopped: nothing records that it was paused, so the harness cannot resume it first or explain a hang. I'll add a paused flag and make pause() and resume() non-const so they can set it.

I'll also factor the shared tail of finish and awaitexit into a private end(int timeout). It reads the rest of the log, with each read allowed at most the timeout after the previous one, and then reaps the child. One budget applies to each event, and a shorter grace applies once the child has been told to stop or its output has closed. The header comment should state this policy. Tests should show that a stalled child fails, with its /proc state in the message, instead of hanging.